The queue refusal check cannot find a printer that Qt names as a CUPS instance, "queue/instance". It looks the whole string up as a queue name and reports the printer as unreachable. Instances of a queue should be checked like any other printer.

Right now `refusal` passes the whole Qt printer name to `cupsGetNamedDest` as the destination name and passes nullptr as the instance. Qt writes a CUPS instance as "queue/instance". CUPS has no queue named with the slash, so the lookup returns null. The function then says "nicht erreichbar" along with `cupsLastErrorString()`, even though the queue is fine. The fix is to split the name at the first '/' using `QString::section`. The part before the slash becomes the queue and everything after it becomes the instance. When there is no slash, the instance section is empty and I pass nullptr, so plain queue names behave as before.

The `printer-is-accepting-jobs` lookup on the found dest needs no change. A test should check that a "queue/instance" name reaches the instance and that a plain name still works. Separately, a test that points CUPS_SERVER at a missing socket now expects the default printer to fail with "kein Standarddrucker" and not quietly write a PDF. That is probably handled outside this function.